The cycle benchmark times only a single-threaded build of the triangulation, so it says nothing about how construction scales when the core runs on several threads. It also measures CPU time. Summed over several threads, CPU time grows with the thread count, so it would hide any speedup. I want the cycle benchmark to run the radix-sort variant both on one thread and on all threads, and to report the whole cycle and each phase as wall time. That makes the numbers comparable across thread counts and with CGAL in the same run.

Today runCycles copies the unsorted sites and sorts them with the given SiteSort. It then constructs a DelaunayTriangulation from the sorted sites, walks the edges, and resets the triangulation. PhaseTimes marks sort, build, walk and destroy, and runCycles reports sort_build. Everything is timed with CpuClock, and the iteration time is a CpuClock difference converted with std::chrono::duration. Neither OursCycle nor OursCycleStdSort passes a thread count, and both register through applyBenchSizes.

I'll give runCycles a threads parameter and pass it to the DelaunayTriangulation constructor. This assumes the core's constructor takes a thread count alongside the sites, which I need to confirm. OursCycle reads the count from state.range(1) and registers with applyBenchSizesAndThreads. I'm assuming that helper emits size and thread pairs covering one thread and the hardware count, and I should check it does. OursCycleStdSort stays on one thread with applyBenchSizes, because its only purpose is to mirror the scene's std::sort with siteLess. Giving it a thread axis would double its runs and add nothing. I considered keeping CpuClock and dividing by the thread count, but that only approximates the speedup and breaks down when threads idle. A wall clock measures what a caller actually waits for.

The clock change can't be limited to this file. PhaseTimes has to switch to BenchClock too, or the per-phase counters would stay CPU time while the manual time becomes wall time. A shared secondsBetween helper removes the repeated duration casts. The triangulate front-door benchmark gets the same thread axis. CGAL's cycle and the scene benchmark also move to BenchClock so that the ours / CGAL ratio compares like with like. CGAL still builds on the calling thread. The header comments change to say "wall seconds", and the cycle comment mentions the one-thread and all-thread builds.

A few edge cases. On a single-core machine, applyBenchSizesAndThreads probably yields only one thread value, and the benchmark should still run. The thread count must reach the constructor unchanged, as unsigned from range(1). A check should pin down that the edge count from the walk is the same for every thread count at a given size. It should also check that the sort, build, walk and destroy counters together stay close to the manual iteration time now that both use the same clock.